When the key colour is set to automatic, the preview gives no sign of which background colour it detected from the photo's border. The user cannot tell why the cut-out looks the way it does. The status line under the picture should also show the colour that was found.

Today PreviewStatusText returns only the picture's full size, for example "1200 × 900", or the reason there is no picture. The full-size pipeline's result already carries auto_key when the key is automatic. Shown drops it, so the preview never reports the detected colour. PreviewPicture needs an optional auto_key that Shown copies from the result. The status text then appends the colour as hex, red first, between a label and a note. I keep those two words in the strings header beside the other Chinese preview strings, so all the wording stays in one place. They go after a short run of spaces so they read as a separate field. Formatting goes through ColourHexText and is not written by hand.

The edge cases matter. A failed picture still shows only its reason. A manual key leaves auto_key empty, and then nothing is added. Tests should check the exact string for a packed colour, with the byte order giving #3EAD51. They should also check that an automatic render reports the pure blue border and that a manual-key render reports nothing.